When connecting a receiver fails, the message only says "Failed to connect receiver to <port>", with no reason given. Users can't tell a missing device from a permissions or busy-port problem. The message should include the underlying system error, e.g. "No such file or directory".

The data-driven test table pairs each action with the error text it should produce, plus an optional second string. For "receiver port gone", the action_connect_receiver call with port /dev/ttyOSTRAGONE currently expects just "Failed to connect receiver to /dev/ttyOSTRAGONE" and an empty QString for the second field. Other rows already carry a reason, like "Failed to save profile: Car: is a directory", so the receiver message is the odd one out. I'll follow the same "context: reason" shape and append the serial port's error string after a colon, not put it in the second field.

The connect code probably has to be changed to read the port's error string after open fails and append it. That needs checking, and so does whether Qt's text for a missing device really reads "No such file or directory" on every platform we test on. The test should pin the full text for a nonexistent device, and the second field should stay an empty QString.